Several command-line steps still check their arguments by hand. "preview" has its own lambda for ZOOM, FRAME and FILE. "insert-tag" keeps a private number-text test and copies the dialog's fields one by one. Only steps whose every argument is a block field get a declared check and usage line. The rules therefore drift from the declarations. A step also has two separate hooks, one for the bad index and one for the note.

I want every step, with or without a parameter block, to be declared once. The declaration should give its word, usage, argument checks and error note, so the CLI and the dialogs stay consistent.

Today `declaredStep` builds a `Step` only from a `BlockDeclaration`. It collects the fields from `stepArguments`, uses `firstBadArgument` and `argumentAccepted` for the form checks, and fills a `Validator` that returns an index. When the block has a `check`, it also fills a separate `noteFor` that reruns both checks just to choose between the step's note and the check's message. Without a check, it passes the note as `badArgumentNote`. Usage comes from `stepUsage`. Steps outside any block, like "preview", are registered with hand-written validators, usage strings and notes.

The root gap is that a step's arguments can only be fields. "preview" takes a zoom range, a 0/1 flag and a file name that no record holds. "insert-tag" mixes fields with arguments its runner reads itself, such as X and Y. So these steps fall back to ad hoc code, and the `allInt32`/`firstBadInt32` helpers exist to serve such hand-written validators.

My plan is to add a `LooseArgument` to `StepDeclaration`: a name, a position, a form, and optionally choices and a `least`/`most` range. I'll add the forms fields never need: Number, NumberText, Number64, Word, FileName and Rgb. Each field's argument is then normalised to the same shape by `argumentOf`. FromKind resolves to Word for FileList and Text, to NumberText when the field has `fromText`, and otherwise to Number, with 0..100 for Percentage. After that, a single `accepted` switch covers every argument. I prefer this to keeping `argumentAccepted` beside a second checker for loose arguments, which would duplicate the rules. The validator and `noteFor` merge into one `Checker` returning `BadArgument`, the index plus the note. Rerunning the checks just to find the note was wasteful. `declaredStep(const StepDeclaration&, run)` covers steps with no block.

Now for the edge cases. Fields and loose arguments interleave by position, so I sort them stably. A gap or a clash in positions is a declaration fault, and I abort when the step is made. For the same reason, `storeArguments` must index `args` by each field's `argument.position` rather than by loop order. Its switch needs a `default` for the new forms, and it needs a `fromText` branch so typed numbers go through the field's own conversion. NonZero keeps accepting any 32-bit number, because the default range is the whole of `INT32_MIN..INT32_MAX`. Color accepts "none" and Rgb does not. A block check's null message becomes an empty note. A check fault on another step's field is still ignored. When the form checks pass and there is no block check, the result is an empty `BadArgument`.

Several other things have to move with this. `Step` loses its constructor, `validate`, `badArgumentNote` and `noteFor` in favour of `check`. Whatever runs the checks before the steps probably needs to read `BadArgument` now, and that still needs a look. `allInt32`, `firstBadInt32` and `stepUsage` go away, so their remaining callers need checking. `isNumberText` moves out of the preview steps, probably into the shared argument helpers. "preview" and "insert-tag" get rewritten as declarations, and insert-tag's runner calls `storeArguments` on `tagInsertDeclaration()`.

Tests should pin down several behaviours. "preview" must reject a zoom outside `kPreviewMinZoom..kPreviewMaxZoom`, a FRAME other than 0 or 1, and a FILE without an extension. Each of these should report the right index and the note "ZOOM is 1..16, FRAME 0 or 1, FILE ends in .bmp, .png or .jpg". The usage line should still read "preview ZOOM FRAME FILE". Block steps should get the block check's message only for their own fields, and a Percentage outside 0..100 should fail. insert-tag should store its angle and mix as the dialog's text conversions would, and its interleaved loose positions should line up with the fields.